In night mode, buttons that come as pictures of their own colour with white words in them keep their day colours. On some of them, such as the end card's "读后感" reaction button, the white words are hard to read because the picture stays too bright at night. Search hits in their rows are plain red by day and at night, and that red reads poorly on the dark grounds. Both should meet the 4.5:1 contrast the night palette already aims for, and everything else in the pictures should look the same.

The night palette is built in `forNight`, and its inks are checked against the background and surface for 4.5:1. A search hit has no colour in the palette, so it is probably drawn in a fixed red. I am adding a `hit` colour: `Qt::red` by day, and a lighter red, 0xff6b6b, by night. I am also adding it to the test loop over night inks, so it has to clear 4.5:1 on both grounds like the rest.

For the button pictures, `textOn` only picks the word colour for a ground. Here the words are baked into the picture in white, so the only fix is to darken the picture itself. In `deepened`, I leave day mode and null images alone. I walk the ARGB32 pixels and skip the weakly saturated ones (HSL saturation below 0.35), so the white words and the grey edges stay as they are. For each coloured pixel I compute its relative luminance in linear light. If it is above the level at which white reads 5:1, I scale r, g and b down by the same factor until it sits at that level, then re-encode to sRGB and keep the alpha. Scaling in linear space keeps the hue. I aim for 5:1 rather than 4.5:1 so that the anti-aliased edges of the words, which are darker than pure white on the ground, still read. Pixels already dark enough are left untouched. The result has to stay stretchable with the day picture's cap widths, or nine-slice buttons would break.

The callers that pick these pictures still need to pass them through `deepened`, and search-hit drawing needs to use `hit`. The screenshot test should measure the end card's reaction button's white "读后感" against its deepened picture at night.